Several AI channel operations (setting VQE attributes, enabling and disabling VQE, enabling and disabling resampling) each read the channel's current VQE configuration and, on failure, print "get vqe attr failed" and return the not-configured error. That same handling is copied by hand in five places across two files, so the message or error code can easily drift apart in one spot. I want it to live in one place. Every operation should keep the trace text, the error code and the locking rules it has today.

Today each of MK_MPI_AI_SetVqeAttr, MK_MPI_AI_EnableVqe and MK_MPI_AI_DisableVqe handles the read the same way. So do MPI_AI_EnableReSmp and MPI_AI_DisableReSmp in the other file. Each calls MPI_AI_GetVqeAttr into a local UPVQE_CONFIG_S. On any non-success result it traces "AiDev: %d get vqe attr failed!" with the device id and returns MK_ERR_AI_NOT_CONFIG, whatever the underlying code was. Nothing is wrong in behaviour. The problem is duplication, plus a rule each caller has to get right on its own: MPI_AI_GetVqeAttr takes the channel's mutex, so every caller must have released its lock first. The Enable/Disable paths unlock just before the read and lock again after it.

I'll add one helper, mk::ai::ReadRecordConfig(dev, chn, cfg). It fills cfg through MPI_AI_GetVqeAttr, returns MK_SUCCESS on success, and otherwise emits the identical trace and returns MK_ERR_AI_NOT_CONFIG. I'll declare it in the shared header next to ReplaceInstanceLocked. Its comment will say it must be called without the channel mutex held, and that it yields either success or the not-configured code. Each call site then becomes one line and still returns MK_ERR_AI_NOT_CONFIG itself. The returned value is already that code, so the explicit return only keeps each caller's result obvious at a glance.

I could instead make MPI_AI_GetVqeAttr trace and translate its own errors. That would change what it returns to anyone else who calls it directly, and those callers may depend on the finer codes. A macro would work too, but it hides a return inside the caller and does nothing to document the locking rule. A small function with a documented precondition is the least surprising choice.

A few details need care. In MPI_AI_DisableReSmp the read only happens when hasInstance is true. The short-circuit `hasInstance && ReadRecordConfig(...)` keeps that, so a channel with no instance keeps cfg zero-initialised. In MPI_AI_EnableReSmp the read stays inside the bVqeConfigured branch, between the existing unlock and relock. In SetVqeAttr the read sits in the else branch before a lock_guard is taken, so it probably already runs unlocked; that is worth checking against the start of the function. The trace still prints only the device id, as before.

Tests should show that each of the five operations, when the channel's VQE attributes can't be read, returns MK_ERR_AI_NOT_CONFIG and logs the same message. They should also show that on success the configuration reaches the caller unchanged, for example through EnableVqe's sample-rate mismatch check. Finally, DisableReSmp on a channel without a VQE instance must not attempt the read at all.